OrvaneConstructBSplineBuffers returns false early when the curve has no recognizable format. When it does, it leaves *ti and *pi untouched, so callers see whatever their pointers held before. The documented failure result should hold on every refusal path: false, an error, and both window pointers set to the caller's knot and control buffers.

Right now the function looks up CurveFormatOf(Curve) first and returns false if that is nullptr. Only after that does it set *ti = KnotBuffer and *pi = ControlBuffer. So a null curve, a curve with null data, or an unknown data type exits before the pointers are assigned. The later refusals, like the degree check against kMaxBSplineDegree, already run after the assignment and behave correctly.

The simplest fix is to do the two assignments as the very first statements, before anything can return. The other option is to set them separately at each early exit, but that would repeat code and any new check added later could skip it. Assigning at the top needs nothing from the curve, so it is fine even when Curve is null.

The test should run a null curve, an empty one and an unknown-type one. For each it should check that the call returns false, that ti and pi equal the buffers, and that an error about the curve is logged. I still need to confirm that CurveFormatOf actually logs on these paths.